The test sources no longer match the project's formatting rules. Some include blocks are not in alphabetical order. Some statements run past the line width the rest of the code keeps to. Examples are the EXPECT_TRUE with a long failure message, the qWaitFor call with its timeout, and the long InfoBanner QML literal. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The tests should be brought into line with the formatter without changing what any test checks.

Right now the screen test file starts its includes with "TestPrinting.h", then ScreenHost and ScreenStates, then "Records.h". That is not sorted. A few statements also sit on one over-long line: the mustShow EXPECT_TRUE with its streamed message, the avatar qWaitFor whose lambda and 5000 timeout share a line, and the ScreenHost constructed from a QStringLiteral holding a long InfoBanner text. The other test files have the same kind of drift, in constructors, awaitTask calls, reply initialisers and case tables. So I'm treating this as one pass of the formatter over the tests, not as hand edits.

For the includes, I put the quoted group in alphabetical order: Records, ScreenHost, ScreenStates, TestPrinting. The "screens/" includes stay after them. Long expressions break at argument boundaries, with the gtest stream operator moving to a continuation line. For the QML literal, I split it into two adjacent string literals rather than rewording the banner text. The compiler concatenates them, so the text stays exactly the same. Splitting at "of the " / "panel" keeps the space that separates the words. That matters because the test measures wrapping against a one-line height of 12 * 1.6 + 16 and a width of at most 296. Any change in wording would change what is being tested.

No behaviour should change. Every expectation, timeout and string value stays exactly as it is. The main risk is a literal split that drops or doubles a space, or an include reorder that exposes a header depending on another header's includes. So the check is simply that the suites still build and pass unchanged, and that the formatter reports nothing further.